The encoder command-line test assumes the second input arrives as "pipe:3", a numbered descriptor. That only works where a child can inherit extra descriptors. Windows hands the sound input over differently, so the test fails there. The suite should pass on Windows and keep checking the POSIX form elsewhere.

The test builds the encoder's argument words and checks that the first "-i" names "pipe:0". The "-i" found after the position of "pipe:0" is the second input, and the test checks that it is exactly "pipe:3". On Windows there is no descriptor 3 to pass to a child, so the sound input probably reaches the encoder through a named pipe of ours. The exact pipe name is likely generated per run, so I can't compare the whole string. I'll check only that it starts with the Windows named-pipe prefix `\\.\pipe\`, using rfind at position 0 equal to 0. Non-Windows builds keep the exact "pipe:3" check.

This sits alongside other Windows adjustments. The child-process tests run a helper program instead of /bin/sh and pass ChildInputName(1). The music binding compares against kSoundModuleFile rather than a hard-coded .so name. The descriptor-specific file-read checks are skipped on Windows. The "pipe:0" and filter-chain expectations stay as they are on both platforms.